Today the launcher allows only one instance per user, whatever folder it is started from. If two installs sit side by side, starting the second one only raises the first one's window, so the second install cannot be used while the first is open. The guard should apply per program folder. A second start from the same folder, even when the folder is reached through a link or written without the trailing separator, should still hand over to the running window. A different folder should open its own window. A minimised window that is raised should also come back maximised if it was maximised before.

CInstanceChecker names its local socket "CInstanceChecker_MMF_" plus the application name, inside the runtime directory, or the temp directory as a fallback. The name has no per-install part, so every install of the same executable uses the same socket and hands over to whichever instance started first. I want the program directory in the key. The constructor and ServerPathFor will take it as a std::string, and the callers, probably the launcher app and the tests, need updating to pass it.

A raw path makes a poor key. The same folder can be reached through a symlink, or with or without a trailing separator, and it also has to fit within socket path limits. So I canonicalise with QFileInfo::canonicalFilePath. That fails for a path that does not exist, so I fall back to QDir::cleanPath of the absolute path. Then I take the SHA-256 of the result and append the first 16 hex digits after an underscore. That stays short and has no awkward characters, and the header comment should describe it.

RaiseWindow currently calls showNormal on a minimised window, which also drops the maximised state. I'll clear only Qt::WindowMinimized from the window state and add Qt::WindowActive. I'll then show the window separately if it is not visible, instead of using an else branch.

Tests should cover four cases: the same folder, the folder without its trailing separator, the folder through a link, and a different folder. The first three must hand over. The last must open its dialog beside the first window. A real second process started from another directory should also start normally.